Saving the settings screen writes whatever is typed into Config.ini. Reads of that file, though, return only a limited number of characters. A value longer than that, such as a long image folder path, comes back cut when it is read later, and the scanner then quietly saves images to a different folder. Saving should refuse any value that would not read back whole. The error should name the offending key, and nothing should be written. Other code also needs a way to tell whether a key already stored in the file is longer than a read returns.

Today the config module reads values through the platform profile functions using a fixed 128-byte buffer. The comment above it says a read returns at most that many characters minus one, so 127. GuardaConfiguracion writes the seven keys one after another without checking their length. A folder path of 128 characters gets stored, and every read after that truncates it. The limit applies to the file's code page, not to the UTF-8 string length, so the check has to measure platform::AAnsi(valor).size(). Counting the std::string alone would overcount for any accented path.

I'll expose the limit as kLargoMaximoValor = 127 in the header and derive the read buffer from it as kLargoMaximoValor + 1, so the two can't drift apart. GuardaConfiguracion validates before the first escribe call. Writing keys one at a time and then failing partway would leave the file half-updated, and that is the exact harm we're trying to avoid. The composite Resolution value is "R1xR2", so I check the joined string, and I check FileType1, PrintData, DocFeed and DirectorioImg separately. If an item is missing, I skip the check and let it fail at its own key, as it already does. A rejected value raises error 5, and the description includes the key name and the limit. For stored values, AjusteCortado re-reads the key with a 4096-byte buffer, which is large enough to tell whether the stored value is longer than 127. The header comment for GuardaConfiguracion needs updating to match. The terminal view should probably also reject an over-long folder path when it's entered, using the same constant.

The tests should check that a 128-character DirectorioImg raises 5, that the description names the key, and that Config.ini is never created. A 127-character value should save and read back exactly. AjusteCortado should return false for that 127-character value and true once the file holds 128 characters.